Tests that drive the workspace service still depend on process-wide tmux settings, and they set readiness timings on the service only after it has been built. The test environment should let each test hand its own tmux server and ready timings to the service when it is constructed. Anything else in a test that runs tmux should be able to reach that same private server.

Today the test helper ServiceEnv builds its ServiceOptions with a tmux::Settings made inline from the private socket name and "/dev/null". It takes only DeliveryTimings. A test that wants different readiness behaviour, such as SnapshotTest, calls set_ready_timings on the already-running service in SetUp. That leaves a window where the service runs with the default ready timings. Meanwhile the recorder, TmuxPane and tmux::command are moving away from the implicit process-wide settings, so a test that records or talks to the pane needs the same Settings that the service uses.

I'll add a ReadyTimings parameter, defaulted, after the delivery timings and store it in o.ready. SnapshotTest then passes its timings through the constructor. I'll also expose tmux_settings() so the service and the tests share one definition of the private server. It is built from socket_.name() and "/dev/null", just as before. Callers of new_session_recorder and the single-argument TmuxPane probably need a look, since those now take settings explicitly.